On a destination that folds case, such as exFAT, two names with the same folded key are treated as one entry, and the second is refused with "has the same name as … does not tell upper from lower case". Some file systems keep certain pairs apart, for example ß and ẞ on exFAT, so valid backups fail. When the folder actually lists the exact spelling, that name should be accepted as its own entry.

Today, Walk claims each name in the parent's `claimed` map under NameKey. Without stable inodes, that key is FoldedName. If the entry already claimed under the key is spelled differently, Walk throws EEXIST. The key folds letters the file system may not fold, so a distinct entry like one spelled with ẞ collides with its ß twin. I don't want to weaken FoldedName, because it is shared and the folding is right for most letters. Instead, when the spellings differ, I ask the folder itself: open it with openat/fdopendir, readdir, and check for an entry named exactly `name`. If it is listed, the two names are separate entries. If opening fails, I return false and keep the old error.

The same key can now hold more than one real name. So `stored` needs to become an unordered_multimap, and code that reads it probably needs a look to handle several spellings per key. A test should put ß and ẞ entries side by side on a folding destination and check that both back up. It should also check that a true case clash, where the folder lists only one spelling, still gets the error.